When a page runs more than one "urr=array" outside comments and strings, the game keeps the last level it runs, but the editor edits the first one. Today the check gives only a per-array note ("another urr=array outside comments"). It never states the real problem: two levels run, and the user may be editing the one the game throws away. We want a warning that lists the lines of every level run and says which one the editor edits. A page that writes "urr=array (" on its own line, with the grid rows inside that parenthesis, is one level and must not be warned about.

Right now checkPage reads the bug settings and then calls checkArrays. That gives each extra array its own OtherArrays note. Nothing adds those mentions up into one verdict, so a page with an old level before the real one only gets notes. I want checkLevelsRun to take the run arrays plus the grid's line. It counts levels as the run's size, plus one if there is a grid line, and warns only when that count is at least two. The message names the sorted, deduplicated lines and which line is edited: the grid's line, or the first of the run when there is no grid. Its span sits on the last "urr=array" of the run, since that is the one the game keeps. Making it a separate public function lets levelInText reuse it with gridLine 0 when no split happens and there are already array findings.

The tricky case is an array whose parenthesis holds the grid. runArrays still reports that "urr=array", but it is the level itself, not a second one. So before the count I drop any mention where, after the name, only blanks (space, tab, CR, LF, U+2029) lead to "(" and then to the grid's first cell offset. If textOffset returns kNoOffset, or the cell comes before the array, the mention stays in. checkPage now needs the LocatedGrid, so checkLevel passes grid along, and the header needs the LocatedGrid and ArrayMention types.

checkArrays is unchanged, so its notes still appear. Tests should pin down three things. An array after the grid gives both the LevelsRun warning, which names lines 2 and 11 with line 2 edited, and the OtherArrays note. "urr=array (" wrapping the grid gives only the note and no warning. A plain grid gives nothing. The page findings filter also has to count LevelsRun as a page rule.